The grid display, drawing-file and tempo code reach up into the application's status line (and the grid wipe also reaches into the music flash path). That makes these lower layers hard to reuse or test alone and tangles the include graph. The low-level pieces should only draw the grid, wipe cells, save files and calibrate. Every place the user sees must still show an up-to-date status line and a cleared flash path as before.

Right now StartGraphics calls SetStatusLineGeometry, RedrawGrid finishes with ComposeStatusLine, WipeGrid calls ClearFlashPath, SaveDrawing ends in ComposeStatusLine, and the tempo code's Recalibrate composes the status line too. I want those upward calls gone. The status line can work out its own StatusY inside ShowStatusLine. It already switches to kDefaultFont, horizontal, size 1 there, so ScreenBottom minus TextHeight("A") gives the same value as before. Whether anything reads StatusY before the first ShowStatusLine still needs a look. Instead of having every caller remember two calls, I'll add one app-level helper that redraws the grid and then composes the status line, and an editor-level erase that wipes the grid and clears the flash path.

Every caller of RedrawGrid and WipeGrid that users see then has to switch over: Redraw, Transpose, erasing the screen, help, the options menu, printing, title show, the picture show and the e2e fixture. SaveCommand composes the status line itself after saving. StartGraphics still calls bare WipeGrid and so no longer clears the flash path, which is probably fine at startup but worth checking. The tempo key handling is moving to its own app file, which takes the status refresh with it. Tests should pin down that the status line is still drawn after a redraw and after a save, and that an erase still clears the flash path.